Two composer send test suites each build the same scene by hand in their init step. They seed a contact source, the contacts, a mailing list called Clienti and its members, and a stored message. They point the SMTP server at the local scripted server, open the message in the composer, tune the send timeouts, and fill in To and From. The copies have already started to differ only in small details. These tests should share one way to get a composer ready to send to a list, so a change in setup is made once.

Today each init inserts rows into tab_contactSource, tab_contact, tab_mailingList and tab_contactMailingList. It calls InsertMessage for message 1 and sets gstrSmtpServer to 127.0.0.1. It then opens the composer with OpenExisting(1) and configures poSendMail: SMTP port, connect retry of 1, connect timeout of 1, and a message timeout. Last it fills txtTo with "Clienti" and txtFrom with a sender address. The two suites differ in only three ways: the contact rows (two contacts in one, three in the other, one with an escaped apostrophe), the message body ("Gentile cliente" versus "Gentile %NOME%"), and the message timeout (2 versus 1).

I plan to move this into a shared fixture header with a helper, OpenToSendToList. It takes the contact VALUES rows, the body, the server port and the message timeout, and returns the composer. The contact rows stay a raw SQL fragment because the callers already write them that way and one needs the '' escape. The list membership has to come from the contacts, which only works if the helper can tell which contactIDs the rows contain. Probably the simplest fix is to link every contact in the source to list 1 with an INSERT … SELECT. The subject "Offerte", the list name and the sender stay fixed inside the helper because no caller varies them.

Both suites still check that the composer came back. The lock suite also waits for the window to be exposed. Other suites that include ComposeFixture.h for this pattern probably need a look. The existing send tests should pass unchanged, since recipients, bodies and timeouts are the same as before.